Several sources no longer match the project's clang-format style. One example is the readOnlyOutputFolder test, where two QVERIFY2 checks run past the column limit. Reformat these spots so the formatter passes cleanly and later edits don't carry unrelated whitespace noise. Nothing should change in behaviour.

In readOnlyOutputFolder, two QVERIFY2 calls check that the full and lines runs print "Cannot write into the folder %1: %2" with the output path and the reason. The first argument of each call is too long for the column limit, and the continuation is aligned under the opening parenthesis. clang-format wants a different layout: break right after QVERIFY2( and indent both arguments one level. I'm applying exactly what the formatter gives rather than splitting the message into a local variable by hand. Hand-shaping would have to be redone across every file that drifted, and the project probably runs the tool in a check, so only its own output keeps things stable.

This is whitespace only. The exit-code QCOMPARE checks, the message text and the empty-folder check stay as they are, so the test asserts exactly what it did before. The same pass touches other files: include order, wrapped constructor signatures, realigned member comments. The only verification I need is that everything still builds, the tests still pass, and the formatter reports nothing left to change.